Extracting a selection of members named by exact path slows down badly as the list grows. Every member of the archive is checked against every exact path the user gave, so naming tens of thousands of paths against an archive of similar size becomes quadratic work. Selection should cost roughly the same per member however many exact paths are named. The behaviour must not change: an exact path still admits the member equal to it and everything below it, every path that covers a member is still marked as matched (including a path named twice), and patterns still apply afterwards.

Today admitMember, when a selection is active, walks the whole of context.members for each archive member. It calls exactPathCovers, which accepts a member equal to the exact path or one that continues with '/' right after it. Every covering index gets its context.matched flag set, and the member is rejected if the list is non-empty and nothing covered it. The work per member is linear in the number of exact paths, which is the root of the slowdown.

The question flips around. An exact path covers a member only when it equals the member's full path or one of the member's prefixes ending just before a '/'. So I can look up those few candidates instead of scanning. I'll index the exact paths by a 64-bit FNV-1a hash of their text in a std::unordered_multimap from hash to index. A multimap fits because the same path can be named twice, and both entries must be marked, which the old loop did. Collisions are handled by comparing the stored string to the prefix before marking. I use a rolling hash rather than building substrings and hashing each one. I walk the member path once, and at every '/' the running hash already covers exactly the prefix before it, so each lookup costs no extra hashing. After the loop I look up the full path. A std::set of strings with prefix queries would also work, but it still needs string building and gives slower lookups.

I'll build the index lazily on the first admission, behind a memberIndexBuilt flag. That means the ExtractionContext struct gains both fields, and resetExtractionContext has to clear them. If it doesn't, a later run reuses a stale index. Edge cases: "d7f7" must not match "d7", because only '/' boundaries are probed. A deeper member like "d7/new/deeper" must hit "d7". The empty-members case still skips the check before any index is touched.

The test should name many exact paths, 100,000 against as many members, plus a parent "d7" and a duplicate "d7/f7". It should check that every member is admitted, that "d1000/f1" and "d7f7" are rejected, that a new descendant of "d7" is admitted, and that the matched count equals all entries, duplicates included.